The simulator has no way to imitate a hub whose link fails. Today a disconnect simply ends the host's view, and nothing models the boards carrying on meanwhile. We want a way to drop the host's connection periodically, optionally refusing reconnection for a while. The boards should keep making packets on the same clock during the gap, and those packets should never be sent and should be counted. That lets a host's reconnect and loss handling be tested against realistic gaps.

Right now `Simulation::due` computes one shared target from the elapsed time and packet rate. It adds each board's `base`, caps the result at `stream_.packets`, and then interleaves packets until every board reaches its goal. During an outage nothing calls `due`, so when a host reconnects a board would probably either catch up in one burst or lag behind the clock. A real board goes on measuring, so its packet numbers should jump, and the host should see the gap as loss.

I'll pull the per-board goal into a private `goal` helper so `due` and a new `pass_by` compute it the same way. `pass_by` runs `next_packet` into a scratch buffer up to the goal, so signals and lost-packet draws advance exactly as if the packets were sent. It counts only packets that actually produced bytes in a new `unsent_` vector, so packets dropped by `lose_every` stay counted as lost rather than unsent. The constructor has to size `unsent_`, and the summary and option parsing need updating. A test should check that numbering after a reconnect matches elapsed time and that unsent plus lost plus sent equals made.